Screen readers can't make sense of the digit group display today. It gets no accessible name or value, and when the value changes nothing is announced. Blind users should hear the shown number the way a person would say it, without padding zeros and optionally followed by a unit such as "mm". The other gauges need the same treatment.

Right now TVrDigitGroup only paints. SetValue stores FValue, calls Refresh, and that is the end of it. FText comes from DigitGroupText with FLeadingZero, so a screen reader that reads the text would get "016.52" or padded spaces. My plan is to hook the control into the shared accessibility helper by calling InstallVrAccessible in the constructor and to raise VrAccessibleValueChanged after Refresh. I'll put that call after the early return for an unchanged value so a repeated value stays silent. The spoken value should not reuse Text(). I'll call DigitGroupText again with leading zeros turned off and trim it, because blank padding remains even without zeros. Then I append FUnit after a space, and only when the unit is set.

This needs a Unit property with its setter and an AccessibleValue property in the header. The thermometer, line meter and arrow get the same pattern so all the gauges match. A test should check that 16.52 with leading zeros on reads as "16.52 mm", that an empty unit adds no trailing space, and that setting the same value again raises no change event.